Each reader sniffs the start of the input again for itself: the decoded-audio source reads four bytes to look for "OggS", and the libsndfile source does the same for "caff", even though openAudio has already read the start of the stream. The file type should be decided once, where the stream is first inspected, and handed to the readers. That saves redundant reads and seeks and keeps the checks in one place.

Today openAudio reads up to sizeof start bytes into start, rewinds, and then chooses between SoundFileSource and openDecodedAudio. Each of those opens the stream again. The DecodedSource constructor seeks to 0, reads four bytes, memcmps them against "OggS", and only then looks for chained Ogg links. The SoundFileSource constructor reads four bytes for "caff" and rewinds. The same fact is worked out three times from the same bytes. The libsndfile source also quietly relies on the stream position it is handed.

I'll pass a bool into both: isOgg for openDecodedAudio and DecodedSource, and isCaf for SoundFileSource. openAudio gets a small startsWith lambda that demands startSize >= 4 before the memcmp, so a stream shorter than four bytes is neither Ogg nor CAF, as it is today. The header comment for openDecodedAudio should say what isOgg means, and the cstring include in this file can go. Every other caller of openDecodedAudio needs a look. A test should check that chained Ogg is still found, that CAF still goes through libsndfile, and that a stream shorter than four bytes opens as before.